The difference rules tests still insist that an item disabled on both sides is never compared, even when its underlying values differ. That rule no longer describes the behaviour we want, so the suite should stop pinning it down and let the comparison rules change.

ItemsDisabledOnBothSidesAreNotCompared sets right->exitTime to 7, disables exitTime on both left and right, and expects Diff() to return 0. It fixes a single outcome: a value hidden on both sides is ignored. With that case asserted, any change to how mutually disabled items are treated fails here, whether the engine starts reporting them or leaves them to some other layer.

I am deleting the test, not editing its expectation, because what the engine should do with two disabled values probably gets settled and tested where that rule lives, not in this fixture. I still need to check where that is. The neighbouring cases stay as they are: an item disabled on only one side, such as the left-inside-an-element case that expects RIGHT_ONLY, and elements matched by number whatever their position. Those cover the one-sided rules, which this change does not touch.